Image sequences whose frame numbers are long digit runs, such as date and time stamps, do not load in full. When the digit run in a file name is too long to read as a number, that file is left out of the sequence, so frames go missing. Every matching file should be included, whatever the length of its number, and the frames should stay in numeric order: smaller numbers first, with the same tie-break by name as now.

Right now `seq_reader::parse_pattern` collects each candidate whose name fits the prefix, digit run and suffix. It turns the digits into a `long long` with `number_of`, skips the file when that comes back negative, and sorts by number, then by name. I expect the negative result is what `number_of` gives for a run too long to fit, so long stamps are dropped without a word. Using a wider integer type would only move that limit. The digits are already a string, and there is a simple rule for comparing them exactly. I strip the leading zeros (an all-zero run becomes "0"). A shorter run is then the smaller number, and runs of equal length compare character by character. So the `found` record keeps that trimmed string in place of a `long long`. The entry for a pattern with no digit run, which now uses 0, gets an empty string; it is the only match, so its value never matters.

Stripping the zeros keeps padded and unpadded spellings of the same number equal, so those still fall back to the name comparison, as they do today. The existing check that rejects a run longer than the width when it begins with '0' stays in place. I still need to see whether `number_of` is used anywhere else before deciding whether to keep it. A test should cover a sequence of numbers past the range of `long long`, showing that none is dropped and the order is right. It should also cover runs of different lengths, such as 9 before 10, and the same number written with different padding, ordered by name.